When a conversion explains a two-byte word that is shown high byte first, like the EPS/ADCS channel-status word or the OBC program-memory checksum, the order of its byte reads depends on the compiler. The explanation should always quote the low byte first, whatever the build.

Today `headChannelStatus` calls `hexWord(b.raw(11), b.raw(10))`, and row 332 does the same with bytes 14 and 13. With tracing bytes, each `raw` call probably appends a read step to the trace. C++ leaves the evaluation order of function arguments unspecified, so the explanation may list byte 11 before byte 10 on one compiler and the other way round on another. The displayed value is right either way. Only the order of the steps is unreliable.

I will add a small template, `wordHighFirst(b, first)`. It reads the low byte into a local, then the high byte into another local, then passes them to `hexWord` as high and low. Separate statements fix the order. Swapping the arguments to `hexWord` would not help, because the order stays unspecified. Sorting the steps afterwards would be more work than the problem needs. Both the channel-status word and row 332 should use the helper. I should also look for any other high-first word built inline the same way. A test should check that the explanation lists the byte 10 step before the byte 11 step and that the hex value is unchanged.